The downloader takes whatever a mirror sends and queues all of it: a header that never ends, bytes past the reply, or a body announced as huge all pile up in memory. Size fields are 32-bit, and chunked replies get saved with their framing. A satellite file is only a few hundred kilobytes, so oversized or chunked replies should be refused and memory use should stay bounded.

Today onReadyRead calls readAll and pushes every byte into the queue while the phase is Header or Body. Nothing limits how much is taken before the header ends, and nothing stops bytes that arrive after the announced body. The size fields (m_contentLength, m_headerSize, m_placed, m_written) are qint32, so an announced length past that range cannot be held. Apart from an earlier check whose message names the file and host, gatherHeader rejects a reply only when it has no length or does not report success. A chunked reply that also carries a length would be stored with its chunk framing.

I want to read only what is needed. I will count the bytes received and set a read limit: the buffer size while the header is read, then header plus content length. Anything beyond that stays in the socket, and I will cap the socket's own read buffer at FlushSize so it cannot grow either. The size fields move to qint64. I will add a fixed cap on the announced body and refuse larger replies with a message that gives both numbers. I will also treat transfer-coded replies as not existing. flush will report failure so the body-storing path can stop. A step counter incremented in nextCode probably lets late callbacks tell whether the file has changed. Tests should cover a body one byte over the cap, a chunked reply, extra bytes after the body, and a header that never terminates.